The main window currently decides everything by itself. It reaches into the master form, the settings form and the transfer window to carry out its menu commands, sets its own caption in FormCreate, and ends the program from FormClose. That ties the window to its neighbours and leaves the start-up behaviour testable only through real widgets. What is wanted is a main window that only draws and forwards: menu picks, Escape and the desktop's close go to the start-up flow, which decides what happens. The menus and the way the window closes must behave as they do today.

Today TForm_Main's constructor runs FormCreate, which copies the caption from Form_Master's run parameters. Menu_AkceClick hides the window and drives Form_Run's version check directly. Menu_NastaveniClick opens Form_Set, and Menu_NapovedaClick shows the INI file name through Form_Master. Escape and Konec call close(). The overridden close() calls QMainWindow::close() and, when no close event arrived, runs FormClose itself so that EndProgram still happens. The window therefore owns the program's life cycle.

I'll give the window a pointer to the flow's MainCommands, set once both exist, and have every handler forward to it: OnVersionCheck, OnSettings, OnExit, OnHelp, OnEscape. The public close() keeps hiding QWidget::close, but now it only reports OnDesktopClose, so the flow decides whether to end. The flow still needs a way to actually shut the window, so I'm adding CloseForTheFlow. It sets a closingForTheFlow_ flag around QMainWindow::close(), which lets closeEvent tell a flow-ordered close apart from a user's and not echo it back to the flow. That avoids recursion. I keep the closeEventsSeen_ counting so that a close the toolkit settles without an event is still handled. FormCreate and FormClose go, and the texts come from the flow's WindowTexts.

Every handler checks commands_ for null, because events may arrive before wiring. Tests should check that each menu item and Escape reach the matching command. They should also cover that an unwired window ignores input, that close() on a hidden or never-shown window still reports the desktop close, and that CloseForTheFlow does not call back into the flow. The composition code still needs a look to make sure it calls SetCommands and uses CloseForTheFlow where close() was used before.